Certificates and requests from the admin tool can never be signed with SHA-1 or SHA-2. Today SHA-1 silently falls back to MD2, and SHA-2 is not offered at all. Users need to pick a modern digest (SHA1, SHA256, SHA384, SHA512) so that peers accept the output. The signature tests should expect the real digest.

Right now the signing selector treats kSignatureSha1 like an unknown number and hands back the MD2-with-RSA algorithm. The test pins exactly that ("never signs with SHA-1"). The builder test does the same with algorithm number 3, whose identifier comes out as MD2. Once a Digest= keyword exists, SHA1 has to map to AlgInfoSha1WithRsa. Numbers 4 to 6 cover SHA-256/384/512, matching the toolkit's selectors number for number. Using the same numbers avoids a second translation table. Unknown numbers such as 7 should still sign with MD2 and verify with MD5. That keeps the fallback for anything without its own digest, and it keeps MD5 output byte-identical to before.

The selector test changes its SHA-1 expectation and keeps the selector-7 checks. It already has a table of the SHA-2 selectors. The builder test moves from number 3 to number 7 for its MD2 identifier check. I also want a byte-for-byte check that MD5-issued certificates keep their old form without extensions.